Several source files define their own small one-off RAII classes that restore some state on every way out of a function. One sets the wait cursor during the location check, another turns off view updates during a drive rebuild. Each copy repeats the same constructor, destructor and deleted-copy boilerplate. The cleanup should use one shared scope-exit helper, so each function states its restore action right where the state is changed. Behaviour must stay exactly as it is.

In this file, ValidateLocation builds a local TWaitCursor. Its constructor sets Qt::WaitCursor as the override cursor and its destructor restores it. That keeps the hourglass paired with its restore whether the volume queries return early or run through. The class exists only for that one call, and the drive-view code has a near twin, TUpdateBracket, for updatesEnabled. I plan to drop TWaitCursor and use TScopeExit from platform/ScopeExit.h. I call setOverrideCursor directly and then bind a const TScopeExit whose lambda calls restoreOverrideCursor.

Ordering matters. The guard has to be constructed right after the cursor is set, so nothing can leave the function between the two. It also has to live until the end of the function, which is why it is a named local and not a temporary. The RefreshDriveView change does the same thing. It captures the previous updatesEnabled value before disabling updates and restores that value rather than forcing true. A test should check that after ValidateLocation returns, on a failing path as well as a passing one, no override cursor is left on the stack.